OBJ export currently rides on global state. One export switch decides whether shape lists get compiled, whether the grid is compiled or drawn, and whether drawing touches OpenGL, and that switch is started and stopped around a frame. If a frame is left midway, for example by a fault, that state can linger. Exporting should be a per-frame choice of drawing target, and an export that is abandoned should leave drawing to the view untouched.

Right now `UseShapeList` returns nullptr whenever `ExportActive()` is set, so that an export records every vertex instead of replaying a compiled list. It and `CallGridList` also call `glNewList`/`glEndList` directly around `EmitShape` and `DrawGrid`. The export decision is now carried by the canvas the frame draws into. `BuildFrame` already picks `DrawGrid` over `CallGridList` when `canvas.KeepsEveryVertex()`, and `ElementPass` only asks for cached shapes when the frame is viewed, which it works out from `KeepsEveryVertex`. So this file no longer needs the export header or its global check. The remaining guard is `!view.Surface || !Cacheable(key)`.

There is a second issue. Compiling a list has to route drawing into the GL list itself and not into whatever canvas is current, for example a combined GL-and-export canvas. Otherwise a shape compiled during an export frame would also be recorded while it is being compiled, or would be recorded twice. I'm wrapping compilation in a scoped `CompiledList` from `GLCanvas.h`. That replaces the bare begin/end pair, so the list is ended even if `EmitShape` or `DrawGrid` throws. This matters because `DrawScene` catches faults in `BuildFrame`. Tests should pin down two things. An export frame must write each shape exactly once, including shapes that were not yet cached. And after an export that throws, later frames must still cache and draw to GL normally.